The chart JSON reader's behaviour on malformed or sparse responses is not pinned down. A result array whose entry is not an object should count as no data, not a chart. A response with no quote object and no timestamps should still parse and keep a valid negative one-day offset such as -86400.

The existing rows cover a good response, an unknown-symbol error body, and a body that is not JSON at all. The bare case checks that an empty timestamp list with an empty close list gives NaN for previousClose and no bars, and that an absurd gmtoffset of 1e12 collapses to 0. What nothing checks yet is a result array that holds a non-object, like a bare number 7. The reader must not treat that as a chart, or it would read fields from a value that has none. Nothing checks a quote field that is a number instead of an object either, with no timestamps at all.

I want both shapes in the tests. The first belongs in the data-driven table as a row expected to fail, next to "unknown symbol". The second belongs in chartJson, beside the bare case. It should assert that readChartJson still returns a value and that the offset of -86400 survives. That value probably sits at the edge of whatever range the reader accepts, so it also guards the bound against an off-by-one that would zero a real offset. Any fix to the reader should keep these assertions passing.